When several desks share a database server, reservation changes made at one desk do not appear at the others until something reloads. Each desk should show other desks' changes within seconds, without heavy polling. Place-editing tools should also refuse employees without write permission and say why.

Today the main window only refreshes from its own actions and its existing TimerUpdate. Nothing notices when another desk writes reservations to a shared database, so views go stale. I'll give Tmain a TimerMuutokset timer and a SeenChange mark. SeenChange starts at -1 so the first look only records the mark and does not trigger a reload. StartWatchingOtherDesks gets called in FormShow right after TimerUpdate starts. CheckOtherDesks runs one small query every two seconds and refreshes only when the mark differs. Comparing one change mark is cheaper than re-reading the day's states each tick. The body probably belongs in a separate OtherDesks.cpp. It should probably do nothing when there is no database server, and a test should pin down that an unchanged mark causes no refresh.

Separately, the stretch, move and mass-delete entry points check only the info panel, Map and ToolActive. Only MayStartTool looks at CurrentUserWrite, and it stays silent. A const MayEditPlaces will check CurrentUserWrite == 1 and otherwise show a "no edit rights" message, and those entry points will call it.